Switching away from a large message folder is slow. The window freezes while the old folder's rows are freed, and the next folder's listing waits for that too. Its first rows also take long to appear. Opening a new folder should feel immediate, even after a huge one.

Today clearRows() frees the old rows on the GUI thread by assigning an empty TMessageRows inside a model reset. ListFolder calls it before startReading, so tearing down thousands of rows delays both the window and the new listing. I want to split the step. takeRows swaps the rows out inside beginResetModel/endResetModel and clears m_resortNeeded. disposeRows frees them: a folder of at least kDisposeInBackground rows is handed to QThreadPool's global instance, and a smaller one is simply dropped where it is. In ListFolder I take the rows first, start reading, and dispose last, so the listing is not held up. The rows are moved into the lambda, so the pooled thread owns them alone. Whether the rows' members can safely be destroyed on another thread still needs a look.

Separately, ReadMessageFolder fills a whole batch (4096 rows by default) before the first onBatch. I start at kFirstBatchSize and double up to batchSize, so the first rows show sooner. I also expose DateText for the Date column, probably for tests.

Tests should check the batch sizes: the first is 256, then they double up to the cap, and a batchSize below 256 is still honoured. They should also check that the model ends up empty with a reset after clearing.